Only the frmAnagOffO setup window refuses text that the Windows-1252 settings file cannot hold. Every other window with editable boxes lets such characters through, and they end up as "?" in the settings file, on the instrument, in the results file and in the report. Every editable box in every window should refuse them the same way: show which characters are at fault and keep the focus in the box.

Today frmAnagOffO::txt_Validate calls NonAnsi on the box text. If that finds characters, it shows the kTxtValoreNonValido message listing them and sets Cancel. Windows without a txt_Validate handler never reach any check, because Controlli::Convalida returns early when txt_Validate is null. So the protection depends on each window writing the check itself, and most windows don't. I'd rather move the check into the engine. Copying it into every handler would invite drift and would still miss windows that have no handler.

Convalida should stop bailing out when there is no handler. It should run an AnsiOrWarn helper, placed next to WriteIniOrWarn in frmMsg, and treat a failure as Cancel without calling txt_Validate. Boxes that are read-only or in a locked row have to be skipped, because the operator can't correct them. Once that is in place, frmAnagOffO's own check is redundant. It can store box->text() directly, and Cancel goes unused. The header comment on txt_Validate also needs updating. The tests should cover three cases. An editable box, with or without a handler, should produce exactly the message naming the characters, keep the focus, make no handler call and leave Modificato false. A locked box should produce no message and let the focus leave.